A distribution point's three polling pages (the IP range scan, the Active Directory scan and the Windows network scan) cannot be exported. The export tree for a distribution point therefore lacks those settings. The console cannot open or edit these pages. All three should export, and they should be openable and editable like the other dpoint pages.

The export routine table in Routines() maps a page class name to its Export function. It covers CPageUaVtnSettings, CPageUaUpdaterSettings, CPagePxeConnectionSettings and the others, but it has no entries for CPageUAScanWinBase, CPageUAScanAdBase or CPageUAScanIpBase. MissingExportRoutines(4, L"") reports CPageUAScanIpBase today, named once even though the IP range scan yields two results. I am registering each class by name with its static Export, following the existing pattern. Keying on the class name is how every other page is looked up, so a special case is not warranted. I am also including the three page headers.

The same pages also need to be created and edited. In other places I am adding Create<> entries in the creator map and registering their dialog templates with the resources, including the IP and AD entry property dialogs. The exporter test should now assert that MissingExportRoutines(4, L"") is empty. I am also adding a console help example that edits CPageUAScanIpBase.